The serial cameras name each picture file after the local time, to the second. A second poll within the same second, whether from the same camera or from another camera of the same type on the same host, therefore writes to the file of the first picture. The earlier picture is lost, and two rows in tbCamera can point to one file that holds only the later camera's image. Each picture should keep its own file, even when several are taken in one second. The end-to-end camera tests should prove this both for one camera and for two.

Today both SMCamera3ge::DataGet and CSMCamera::DataGet ask qx::cam::NewFile for a name built from the prefix ("K" for the 3GE, none for the JPEG camera), the time to the second and the extension. They then fopen the path with "wb". That truncates any file already there. The end-to-end tests rely on this: the JPEG test polls twice in the fixed second and expects 20140305080910.JPEG both times. The 3GE test polls repeatedly and always reads K20140305080910.jpeg, and its second short or long picture overwrites the first. Under a fixed clock this is only a test convenience. On a real board two cameras sharing one handler type and polled back to back can land in the same second, and one overwrites the other.

The fix belongs in the camera table code. Naming should create the file exclusively and return it open. The first picture of a second keeps the bare name. Later pictures take -2, -3 and so on, up to a limit, before the extension. If every suffix is taken, creation fails with EEXIST and the handlers print that every name of this second is taken. An exclusive create is better than checking whether the name exists and then opening it. The check-then-open pattern leaves a window in which two handlers can choose the same name. Opening exclusively closes that window. Also, a write that fails or is cut short now unlinks the file. Otherwise a half-written picture would hold a name and push later pictures further along, while no row ever names it.

Some edge cases need care. The longest name has to fit in Picture::name, counting the "K" prefix, a wide year, "-999" and ".jpeg". The 3GE must still keep its previous m_pic when the write fails. The JPEG camera must keep the name of the last good picture. Once pictures no longer replace one another, the fuzzer has to clear its folder between inputs, and the unit-test Board can no longer unlink a fixed list of names. Those are companion changes.

In this end-to-end test I update the expectations to follow the new naming. The JPEG set-up test's second good poll now expects 20140305080910-2.JPEG, and the first file is still there. The JPEG zero-byte test's second poll moves to -2 as well. In the 3GE streaming test the short picture lands at -2 and the over-long one at -3, cut to the announced 1000 bytes. The first full picture stays intact, and the poll after the faults gets -4. The 3GE zero-byte loop now iterates over the two expected names rather than a poll count.

I also want a test for the two-camera case that started this. I'll write a template helper, TwoCamerasInOneSecond. It starts a second pseudo-terminal, `second`, next to `pty` and opens a channel on each. It adds two points, 71 and 72, to the single handler of the type, each with its own picture, polls both, and checks each row, each summary ("文件名：" plus the name) and each file's bytes.

The new PtySim also needs stopping in TearDown. The helper stops both lines before the Cam objects go out of scope, because the serving threads probably hold references to the cameras. Two TEST_F cases drive the helper, one for the JPEG camera (0xC00, expecting the .JPEG names) and one for the 3GE camera (0xC01, expecting the K….jpeg names). To build this I need <memory> for unique_ptr and <vector> for the names.